Each press of an arrow key on a number field, and each click along a slider, goes into the settings history as its own undo step. Nudging a value ten times fills the history list and takes ten undos to get back. Quick repeats of the same control should count as one step.

Today SettingsHistory::end() pushes every non-empty open step onto undo_ and clears redo_, so holding an arrow key on a field makes one step per repeat. I want a new step to fold into the previous one when it is plainly the same gesture continuing. That means it has the same name, touches exactly the same keys in the same order, and comes within a short window of the last step. I take the timestamp from steady_clock so clock changes don't break it. To fold, I keep the last step's "before" and replace its "after" with the new one. I still call onChange_, refresh the time, and clear open_.

I only join when redo_ is empty. After an undo, a fresh edit must start its own step and clear redo, not quietly extend a step the user just walked back from. Matching on key names and not on values is deliberate, because the values differ every time. The header needs <chrono>, a join window of 1500 ms and a lastStepAt_ member. Its comment should say that steps join. Tests should check that rapid arrow presses undo in one go. They should also check that Ctrl+Z with a number field focused reverts the setting and does not go to the line edit's own undo. That last part probably needs NumberField to let the history keys go.